A clipped bitmap fill today draws the bitmap once and leaves the rest of the shape empty, so whatever is behind shows through. Players instead stretch the bitmap's edge pixels over the uncovered part of the shape. Rendering should match that, and a test should cover it.

Right now FillBitmap handles the clipped case by clipping to the path, applying bitmapMatrix, and drawing the image once at the origin. Any part of the shape outside the bitmap's footprint gets no paint, so the background shows through. Players fill that area by extending the bitmap's edge pixels. I want to keep the single draw under the clip path and not reuse the tiling brush the repeating case uses, since tiling is the wrong result. My plan is to map the path's bounding rect back into bitmap space with the inverted matrix, then split that area into a three-by-three grid around the image. The middle cell draws the whole image. The side cells stretch a one-pixel edge strip, and the corners stretch a single corner pixel. A cell that would be empty, because the area does not reach past that edge, is skipped.

The existing test uses a 5×3 bitmap with a red/blue pattern. I will add a case on that same movie. It checks a point below the image, which should be blue. It checks points to the right and lower right, which should be red. It checks a point beyond the shape, at x=101, which should stay white. Those checks pin the edge stretching and confirm the clip still holds.